The issuing engine still talks to its lane through the older terminal object, and it spells out configuration keys and camera names as bare strings such as "local/url" and "alpr1". Its log lines carry only a text prefix, with no category that logging rules can filter by. The ESB front-plate record is filled field by field in code that the collect side repeats. The issue engine should follow the lane-based engine base like the collect engine does, use the shared config keys and camera roles, log under its own category, and fill plate data the same way the collect side does.

Today IssueEngine takes a Terminal pointer, passes it to Engine, and reaches every device through m_terminal: the button, the card issuer, the loop, the cameras and the config. The Engine base is moving to a Lane pointer. Its constructor, its m_lane member and its header, which now includes Engines/Lane.h in place of a forward-declared Terminal, all change. So IssueEngine no longer compiles as it stands. The constructor has to take Lane and hand it to Engine. m_localServer is built from lane->config(). Each m_terminal use becomes m_lane, and the Engines/Terminal.h include goes away.

While I'm in the file I want to remove the literal strings. sendDataToLocalServer reads "local/url", "local/scaleId" and "local/responseTimeoutMsec" as QStringLiterals. I'll read them through Key::LocalUrl, Key::LocalScaleId and Key::LocalResponseTimeoutMsec from Common/ConfigKeys.h. sendDataToEsb looks up both the reading and the camera by "alpr1". That becomes CameraRoles::FrontPlate.name from Cameras/CameraRoles.h, so the two lookups can't drift apart. Whether FrontPlate.name really equals "alpr1" still needs a look. If it differs, existing camera configurations would stop matching.

The front-plate block copies plate, vehicle class, colour, make, confidence and country code, then adds the plate image and the full image. The Engine base now has a copyPlate template that does exactly those assignments in the same order. It takes the record, the number field and the image list as arguments, so the same helper works for front and back plates. I'll call it with data.frontPlateNumber and data.frontImages. Setting alprId stays inside the reading branch, still guarded by the camera lookup, because copyPlate doesn't handle it. This is better than keeping a local copy in each engine: the collect engine gets the same helper, and field mapping changes in one place.

Two small cleanups. The deferred checks compare state() against 0, in releaseDevices and prepareCardAttempt. isPending() says the same thing without a magic number. I need to confirm that isPending() is true exactly when state() is 0, or the early return in prepareCardAttempt and the resolve in releaseDevices would change meaning. For logging, I'll declare a category "engines.issueengine" with ZUKA_LOG_CATEGORY and pass it to the Log together with the existing "[IssueEngine] " prefix, mirroring "engines.collectengine" on the collect side.

Edge cases stay as they were. A null card issuer still logs and resolves the preparation. A missing front-plate reading still sends the ESB record without plate data. A reading whose camera can't be found still fills the plate but leaves alprId unset. The info message with the "Seding" typo is left alone, since log text isn't the point of this work.

Tests should check three things. First, the ESB front record carries the same plate number, vehicle fields, truncated confidence and two images, in plate-then-full order, as before. Second, the local server request uses the url, scaleId and timeout from the config keys. Third, a pending card preparation is resolved when the engine stops. A build check should confirm that nothing in this engine still includes or names Terminal.